Many test files read a whole file into a string with the same hand-rolled ifstream and istreambuf_iterator code. Some open the file in binary mode and some do not. I want one shared way for tests to read a file's full contents, so the tests agree on how files are read and the duplicated code and includes go away.

In this test file, MailSectionsSpoolOneMessagePerRow walks the Mail/SPOOL directory. For each entry it opens a std::ifstream and builds a string from istreambuf_iterator. That is the same pattern copied across the other test files, where it also shows up as local helpers such as ReadBack, ReplyText and ReadAll. The copies differ in whether they pass std::ios::binary. Some also pull in fstream or iterator only for this read. I am replacing every copy with a call to a common test helper, tessaro::test::ReadFileText. I include its header here and pass entry.path() directly, so it has to accept a filesystem path as well as std::string.

The helper probably should read in binary mode so that content comes back byte for byte. That matters for the copied GIF, which is checked by size, and for the /proc environ data with its NUL separators. In this file the rest of the test stays as it is: three messages, sorted, then compared. I still need to check whether fstream is used anywhere else in this file before deciding whether to drop that include. The existing assertions on the spool messages are enough to pin the behaviour.